When a block of bytes in one of the modes beyond the four classic ones is saved as a picture, for example as a sprite from the command line, the PNG holds only RGB pixels. The colour numbers that the bytes actually encode are lost. That makes the file useless for anyone who wants the raw palette indices back, for instance to re-import graphics or to swap palettes. Such saves should produce a palette PNG. Its pixel values should be the block's colour numbers, after the view's inversion and nibble swap. Its PLTE should be the colours the viewer shows. Decoded back to colours, it must look exactly like today's picture.

Today `drawBlockPicture` handles any mode that is not a byte-cell mode by calling `drawUnitBlock`. That function decodes each unit row by row with `decodeUnitRow`, pulls each pixel with `packedPixel`, and immediately fills a zoomed box in the image buffer with `unitValueColour(options, value)`. The value exists only for an instant and is turned into a colour straight away. Nothing downstream can recover it, so any PNG we write is necessarily RGB.

I don't want a second decoder for values, because it would drift from the drawn picture. Instead I'll make the walk generic. `drawUnitBlock` becomes a template, `walkUnitBlock`, which hands each pixel's box (x, y, width, height) and its value to a callback. `drawBlockPicture` passes a lambda that does the old `fillPictureBox`, so the drawn output stays the same. A new `drawBlockValues` passes a lambda that writes the value into an `IndexedPicture` and fills `colours` with the palette the view uses. That palette comes from the mode's own colours, or from `options.palette` starting at `paletteBase`. I'll add `showsPaletteValues(mode)` to gate this: a valid mode, not a byte-cell mode, and 1 to 8 bits. The classic four return false, so `drawBlockValues` reports nothing kept for them.

There are a few edge cases. A palette base near the end of the palette, such as vga from 250, has to wrap or fall back the same way `unitValueColour` does; otherwise the PLTE won't match the drawn pixels. The colour table should have exactly 1 << bits entries. Zoom must expand values into boxes just as it expands colours. The inverse and nibble-swap transform is already applied before decoding, so the values reflect what is shown. `writeIndexedPng` needs to pick the smallest bit depth, reject values beyond the palette, empty or oversized palettes, a wrong value count and out-of-range bits, and leave an existing file untouched when it refuses. The sprite path in the CLI then chooses the indexed writer for PNG output when `showsPaletteValues` holds. BMP output is unchanged.

For tests, every mode gets a hashed byte buffer and a two-cell block. I'll try three setups: no palette at zoom 1, vga from 16 at zoom 2, and vga from 250. The check is that `drawBlockValues` succeeds exactly when the mode is not a byte-cell mode, that the colour count is 1 << bits, and that the written PNG, read back through libpng, matches `drawBlockImage` pixel for pixel. A chunky8 case pins the values themselves as the inverted, nibble-swapped bytes. There are also separate writer tests for depth and refusals. The CLI sprite test should compare decoded colours rather than bytes for indexed PNGs.

All of this needs a small test helper, `png_pixels.h`, that decodes a PNG into its colour type, depth, values, palette and RGB colours, so every test reads the files back the same way.